Closing the customer edit dialog with its close box while its save is still waiting on the server ends the whole application. Closing should work as Cancel instead: the save is given up and the dialog closes. The main window stays open and reloads the customer list, so the operator can see whether the change was stored.

Today the wait input gate treats a spontaneous close of the active modal dialog during a request wait as closing the main window, so the application ends. That is too harsh for the customer dialog, TForm2, whose close box means Cancel. I want the gate to ask the dialog first. So TForm2 also derives from a SaveAbandoning interface and overrides AbandonSave and SaveAbandoned; TForm4 gets the same treatment. TForm2's wait can be its own save request in IdHTTP1 or the reload through m_form1->IdHTTP1 that follows. Checking one client's busy state would miss the second phase, so I track an m_saving flag across BitBtn2Click with a scope guard. AbandonSave returns false when no save is running, so the gate falls back to closing the application. It sets m_saveAbandoned and abandons both clients.

m_saveAbandoned must reset in showEvent, because the dialog is created once and reused. The callers in TForm1 need to change too. SpeedButton1Click and SpeedButton2Click should reload the customers when the save was abandoned, since whether it landed is unknown. For a modify, KeepSelection should be set so the selection survives the reload. A test should close the dialog during a save to a server that never answers. It should check that the application stays up, that the dialog returns, and that the list is reloaded.